The bracket shaping code keeps its own private table of where each round's connectors start, and it works out each round's match count by itself. The board already describes its layout, so this is a second copy of the same facts that can silently drift if the layout changes. The shaping should take a connector's round from the board's own description. Every field size must produce exactly the same visible connectors, bye lines and checked boxes as it does today.

Today `ShapeBracket` loops over rounds 1 to `roundsFor(fieldSize)`. For each round it takes the first connector from `kFirstConnectorOfRound` (0, 8, 12, 14) and the match count as `8 >> (round - 1)`, then walks those connectors. For each one it skips it if its upper input isn't in play, shows it, pulls `Y2` up to the output line for a bye, checks the output box unless it is the champion line, and marks the output in play. The table and the shift restate what the board header already encodes through `upperInput` and `outputLine`. The four-entry array would also be indexed past its end if `rounds` ever exceeded 4.

I'll have the board answer "which round is connector c in?" through `connectorRound`, built on a line-to-column mapping. Then shaping becomes one pass over connectors 0 to `kConnectorCount`, stopping once a connector's round exceeds `rounds`. This depends on the connectors standing in round order, so every earlier round's outputs are marked in play before a later round reads them as inputs. I'll state that assumption in a comment. I keep the flat loop rather than a nested one driven by a first-connector-of-round helper, because the board gives the round per connector directly. The body stays the same. If `rounds` is 0, the pass does nothing, just as before. A test should go through every field size and check that visible connectors, shortened connectors and checked boxes are unchanged.